The advice for error 38 (bad SIMOUT file) only says the simulator must write the inputs and outputs of every point. It should also tell users that each output must stay within 1e150, and that the console names the bad value or reports a file with no point. Without this, users cannot tell why a SIMOUT that looks complete is rejected.

The kAdvice table maps error codes to one-line hints. Entry 38 currently says only that SIMOUT must hold the inputs and outputs of every point and that the file is kept in the scratch directory. The reader of SIMOUT probably also rejects outputs beyond a magnitude of 1e150 and files that contain no point at all. A user who hits those cases gets advice that does not match, so I am rewording the hint to state the 1e150 bound and to send them to the console line, which names the offending value or the empty file.

I keep it as one advice string rather than adding new error codes for each case. I need to confirm that the reader really uses 1e150 and that its console messages say what the hint promises. I am dropping "scratch directory" to keep the text short, so I should check that the location is still clear elsewhere. A test should check that the advice for code 38 includes the 1e150 bound.